The main window exposes every widget it owns (the channel grid, the language menu items, the help menu, the signal panel and so on) as public data members, and the tests reach straight into them. That makes the window's public surface enormous and ties every caller to its internal layout. The window's widgets should stop being part of its public interface. Tests, including the language-switching ones, still need to drive menu actions and read grid cells, so they need a deliberate, test-facing way to reach those widgets. Every current assertion should keep passing.

The language tests talk to the main window's widgets as if they were plain fields. They read `w.ChannelGrid` and move its cell. They trigger `w.mnuSet_LanC` and `w.mnuSet_LanE` and check which one is checked. They read `again.mnuHelp->title()` after a restart. They pull `w.PicGUI->CboSignalGUI[...]` to inspect the auto-reply combo. The helper `textsOf(frmMain&)` also walks `w.ChannelGrid` next to `w.channelArea(1).grid` to snapshot every header and cell. All of this works only because those widgets are public members of the window class, and I want to pull them out of that interface.

The tests are the main obstacle. They need real handles to the widgets because they trigger actions and read text from them, which is the whole point of checking language switching. So I'm adding a small access header, `mainwin/mainwindowaccess.h`, with a `ui(w)` accessor that hands back the window's widget set. Tests write `ui(w).mnuSet_LanC` where they wrote `w.mnuSet_LanC`. Making each test class a friend would mean many friend declarations in production code. Looking widgets up through `findChild` by object name would lose type checking, and a typo would fail only when the test runs. The accessor keeps compile-time checking and gives tests one clearly marked way in.

Only widget members move behind the accessor. Calls that remain real window API keep their direct form: `RefreshChannels()`, `channelArea(1).grid`, `showArea`, `close()`, `windowTitle()`, and also `tlbButton` and `gridShown()` in other tests. That split shows what the window still publishes. Things like the `channelArea(1).grid` path should stay as they are.

A few call sites need care. `textsOf` takes a `frmMain&`, while the test bodies hold the fixture's `MainWindow`, so `ui` has to accept the base class and work through a reference to it. The persistence test builds a second window, `again`, and reads `ui(again).mnuHelp->title()`, which the accessor has to handle like any other instance. `ChannelList::run` takes the grid by reference, so that call site dereferences the accessor's pointer. The auto-reply test stores the combo pointer once and reuses it across two language switches. That should still work, because the accessor hands back the same widget the window owns and makes no copy.

The same move has to reach the other main-window tests. The file open/new tests and the controls-after-load checks use `mnuFile_Open`, `mnuEdit_Paste`, `OptModel` and `TxtStatus` the same way, and the W6 window tests check `SSTab1` and `mnuSet_COM`. Those probably move together with this file. The W6 spy that used to override `mnuProgram_Advanced_Click` and `CommitPendingEdit` now overrides `runCommand(MenuCommand)` and `commitPendingEdit()`, so that test's hooks change along with it. I still need to sweep the remaining tests for any direct widget access I haven't converted yet.

No test should change its expectations. The language tests still have to show a few things. Switching to Chinese flips `st().Language` to 1 and swaps the checks on the two language items. The key set of the text snapshot matches between languages. Switching to Chinese puts the grid cursor at row 1, column 1, and switching back restores the English snapshot exactly. The choice survives a restart and shows up as "帮助(&H)" on the help menu. Channel text such as "SECOND " and "147.00000" is untouched. The auto-reply combo follows the language only when `SignalMode` is '0'. If every one of these assertions still passes through the accessor, the refactor kept the behaviour.